Publishing a rebuilt index currently flushes the entire filesystem the index lives on, not just the index. On a busy disk that can make publishing slow or stall on unrelated data. Publishing should flush only the new index's files and its folder, and still guarantee that after a power cut "current" names a complete index, old or new.

Right now `IndexStore::Rebuild::publish` opens the generation folder and calls `syncfs` on that descriptor. That does get the index onto the disk before "current.new" is written and swapped in. But it writes back everything dirty on that filesystem, so the cost depends on whatever else the machine is doing, not on the size of the index. It is also probably a weaker way to learn whether this index's own writes failed than calling `fsync` on each file.

I want a small helper next to `removeGeneration`. It walks the folder with a non-throwing `directory_iterator` and fsyncs each entry. It opens entries with `O_NOFOLLOW`, so a symlink fails the open instead of flushing something outside the folder. It then fsyncs the folder itself, so the new names are on disk too. Any failure returns false: an iteration error, an open that fails, or an fsync that fails. `publish` then refuses to move "current". This does not recurse, which probably suits flat generation folders, but I still need to check that. Unit tests can hardly observe fsync. What a test should pin down is the end-to-end behaviour: after a start with an unfinished index, the rebuild publishes, the flag clears and searches answer.